When sending from the console, every status line is printed as-is, so the send job's own outcome texts show up beside the command's final report, and nothing records how each gateway attempt ended. I want one line per gateway tried, naming it; one line per attempt with gateway, account user, and result with reason; and the outcome printed only once, by the command.

Today SetStatus stores the text, finishes the progress bar and writes "parlet: <text>" for everything. That includes the job's outcome strings from sendtext (need message, need number, sent, all failed), which the command prints again afterwards. I would rather not have the command suppress its own line, because it needs those outcomes to pick the exit code and report what is left unsent. So SetStatus still records status_ but returns early for those four texts. Any other text names a gateway about to be tried and prints as "parlet: trying <text>". The comparison is exact, so a status that only resembles an outcome still prints.

Per-attempt results come through a new AttemptEnded override. It prints the file, ", user X" when report.user is set, and script::ResultSummary of the result and detail, then flushes so lines show up live. The old writes_ counter, bumped on WriteMessage, does not tell a successful split part from a cut send. In its place, a kSent result now increments partsSent_ and keeps the sent text and whether it was a split part. The command's Unsent uses these to work out what stayed unsent. Tests should cover that an outcome status is not printed, that other statuses print "trying", and that PartsSent, LastSentText and LastSentWasSplitPart count only sent attempts.